The block reader and the block skipper each carry their own copy of the rule for counting braces: an opening brace raises the nesting level, a closing one lowers it, and either one marks that a brace was seen. Two copies can drift apart, so the reader and skipper might disagree about where a block ends. I want this rule defined once and shared, with no change in behaviour for either path.

Today `ReadBlockText` and `SkipOverBlock` both scan characters and skip the ones that are escaped or, probably, inside comments. For the remaining characters each one checks for `{` and `}` inline, adjusts `depth`, and sets `seenBrace`. `ReadBlockText` also stops when a `}` pushes `depth` below zero: it clears `scanning`, advances `at` past that brace, and breaks. `SkipOverBlock` only counts, and then hands the final depth to `DepthResult`, which maps a positive depth to `MOX_RESTORE_BAD_FORMAT` and a negative one to `MOX_RESTORE_UNEXPECTED_END`. I'll move the counting into one small inline helper that updates `depth` and `seenBrace` by reference. The early stop is specific to the reader, so it stays in `ReadBlockText` as a check on `depth < 0` right after the helper call. I don't want to push that exit into the helper through a return value, because the skipper has no use for it.

The reader now tests `depth < 0` after every counted character, not only after a `}`. This matches the old behaviour only because `depth` drops solely on `}` and the loop breaks the moment it goes negative, which assumes `depth` is not already negative when the scan starts. I should confirm that at its initialisation. Tests should pin down three things: the reader stops right after the surplus closing brace and leaves `at` just past it; braces that are escaped or inside comments are not counted; and the skipper still returns the same `DepthResult` errors for blocks with too many and too few closing braces.